Every ZCS form test suite resets the program's global state in its own copied SetUp block: stored options, settings and presets, and the amplifier list. The copies have drifted apart. The end-to-end suite, for example, never clears the lock code. All suites should start from the same clean state, so that results do not depend on which test ran before.

The end-to-end fixture's SetUp does the same work by hand as the other suites. It opens the CurrentUser options key, deletes every value and flushes. It clears AmpSettings and sets mPresetMode, mPresetStatus and mPagePreset2 to their defaults. It turns on command processing and empties Amplifiers. Unlike the main-window and keypad fixtures, it leaves LockCode alone, so a lock code set by an earlier test can probably carry over. That is the cost of copy-paste: each suite's idea of "clean" is a little different.

I'll move the reset into a shared helper in the zcstest namespace, in a header next to the sim transport. Each fixture except the maintenance one then calls that helper instead of its own block. Here I'll call it with the zcstest:: qualifier, because this file probably has no using-directive for that namespace. The fake clock installed through ClockSource stays in this fixture, since only some suites use it. A test worth adding sets LockCode and stored options, runs SetUp, and checks that both come back empty.